On PostgreSQL the freight report query runs slowly against a database that holds a year of data. The company-permission filter calls a function for each row, and the planner cannot estimate how many rows it keeps. It then treats a year of invoices as if it were only a few rows and picks a bad plan. PostgreSQL should get a form of the statement that means the same but that its planner can estimate well. Oracle and SQLite must keep their current text.

Right now FreightQuery::Statement() fills in only Oracle and SQLite, and PostgreSQL is left empty. So FreightQuery::Text(TEngine::PostgreSQL) returns the Oracle text, and the existing test checks exactly that. The Oracle text filters with TALVO.PERMISSAO_EMPRESA(x.CODIGO_EMPRESA) = 1. PostgreSQL guesses that a per-row function filter like this keeps about 0.5 % of the rows, when in fact it keeps nearly all of them, and the joins that follow are planned on that wrong estimate. If I ask the same rule as a set, x.CODIGO_EMPRESA IN (SELECT * FROM TALVO.EMPRESAS_PERMITIDAS()), the planner can estimate it from the table. I still need to confirm that EMPRESAS_PERMITIDAS exists on the PostgreSQL side.

I would rather rewrite the Oracle text with a regex and then run it through platform::db::PostgresForm than keep a third copy of the SQL by hand. That way the engines cannot drift apart, the same way SQLite is already derived by a plain replace. The regex should capture the alias.column argument, so each call keeps its own alias. The test should pin down three things. PostgreSQL must now get text that differs from Oracle's. That text must contain the set form exactly three times, once per call. Replacing those back must give the Oracle text again, which proves nothing else changed, and this probably also depends on PostgresForm leaving this statement alone. The existing SQLite checks stay as they are. The bench also needs earlier months of history so it reproduces the planner's problem.